The effects code calls the standard library's atan2, sin and cos directly. Those results can differ slightly between compilers and platforms, so texture coordinates and geometry may not come out the same on every build. The tunnel and sphere mappings in this file, like the other effects, should go through the engine's own trig routines so that every build renders the same output.

In this file, tunnel_mapping turns the angle of the direction vector into a u coordinate using std::atan2 of d->y and d->x, scaled by 2048 over 2π and masked with 255. sphere_mapping takes theta and phi from std::atan2 whenever the degenerate branch is not taken. The results are then truncated to integer texels, so a last-bit difference in atan2 across libm builds can push a value over a truncation edge and change the sampled pixel. I want the engine's trig header included here and both functions to call math_atan2f, with the same argument order as now. The other effects move to the engine's sin, cos and atan2 at the same time, so all of them draw on one source.

I keep the surrounding arithmetic as it is: the double cast and the 2048/2π scaling in tunnel_mapping, the divide by 2 and the M_PI constants in sphere_mapping. std::sqrt stays, probably because sqrt is correctly rounded anyway. The degenerate branch sets phi by hand and never calls atan2, so it needs no change. I still need to check whether math_atan2f handles x equal to 0 with the same signs as std::atan2. A test should pin the u/v outputs for a fixed set of directions, including the axes and points where x is negative.